When real-space data are read from a document, the grid record is trusted before it is compared with the data the document actually holds. A document of a few hundred bytes can name a large grid and then have no density list, or densities far smaller than that grid. Gigabytes get allocated and filled before the read fails. Reading should refuse such a document before building the grid, and the data should stay as they were. The error should name what is wrong: the missing list, or the grid's point counts beside the sizes the density declares.

Today LoadSave in read mode loads the grid record with Grid_.LoadSave and then calls CreateFromGrid at once. Only after that does it open "list_real_space" and read each element's "Cal_" density. The earlier checks already refuse counts that wrap a 32-bit total or need more memory than is usable. Still, a grid that passes those checks can be large. Real-space_without_data is one case: bounds 0 to 430 with step 1 and no list cost about 1.9 GB. A 560^3 grid carrying densities of 22869 values costs about 4.2 GB. Either way the failure comes only after everything has been allocated. Reading is also not transactional, so the grid built before the error stays in place.

My plan is to look ahead in the document before CreateFromGrid, without reading or consuming anything. I'll find "list_real_space" as a child of the current rack and throw the same missing-list message that the later OpenRack path throws. To keep the two messages identical, both will use one constant. Next I read "NElement" the way ValueLong would, with a default of 1. For the first that many "el" racks I ask DeclaredMatrixSizes<LwFloatMatrix> for the "Cal_" ColSize and RowSize. It checks the forms in the same order SerializeMatrix2D does, and a missing size counts as 0. I compare colSize × rowSize with nx × ny × nz from AxisCounts, in double so the products cannot overflow. The check must not try to validate everything. An "el" with no "Cal_" or no known form is skipped, so the existing read path still produces its own errors for those cases.

The alternative is to validate after CreateFromGrid, or to push the allocation later inside the read. That leaves the allocation in place or means reworking a read path that is not transactional. A peek at declared sizes is cheap and leaves the data untouched. One thing I still need to check is that FindChild and Children really do not move the cursor of LwBarnXml. The header comment for LoadSave has to describe the new order of work.

The tests should cover both hostile files. Each must raise its exact message: the missing-list text, and "the grid record gives 1 x 1 x 2 points …" for a small mismatch. The data must remain at 27 points with one element afterwards. Densities should be written in more than one matrix format, so that every form is checked. The memory test message also needs loosening, since the usable-memory figure changes from one call to the next.